The admin log window only audits the remote-console use of the one folder it is shown. On a community that runs several servers, an address that tries one server's console may well try the others, and the admin has to check each server separately. The window should be able to gather the audit across every server of a community in one view, with each command labelled by its server. A single server's audit should look exactly as it does today.

Today AdminLogWindow::start takes a FolderDays, copies its files and days, and on its own worker calls collectRconAudit over that one folder. The tree has a single column with its header hidden. The CLI's audit is to accept every server of a community too, opening the servers and passing the opened ServerDays to a collectRconAudit overload. I want the window to follow the same path. I'll give start an optional vector of ServerFolder, defaulting to empty so existing callers still audit one folder. When it is non-empty, the worker calls openServers and then the multi-server collectRconAudit in one walk, so an address's commands across servers form one group. Commands carry a server name, so I'll add a second Server column. It shows, along with the header, only on a community, and start resets this on every call so switching folders doesn't leave it visible. Copied lines put the server first, as the CLI prints them. The header comment documents this, and warnings naming their server probably need a look too. Callers that know the community's servers still have to pass them. The test should pin that the combined audit holds each server's own commands, labelled with that server.